Two things about text-file pages need fixing. A script that saves a page under another file name should write a copy and leave the document as the page of its own file. Today that save ends the page. Saving through the Save As dialog should still end the page and make the new file the document. Separately, the "..." browse button in the page dialog (dialog 149) offers every supported kind, .mvt, .xls and .xlsx included, though a page can only be read from .csv or .txt. It should offer only those two, plus "all files".

Right now saveAs onto any file other than the page's own file ends the page: afterwards mPage.path is empty. Saving onto the page's own file is refused, and that must stay. The trouble is that one behaviour serves two callers. A script calling saveAs to another path usually wants an export or a copy, and it should not find its document has quietly stopped being a page. The user who picks a new name in the Save As dialog really does mean the document to become that file. So I'm splitting the two. The plain save-as writes the copy and leaves mPage.path and mPath on p.csv. The dialog's save-as keeps the page-ending behaviour and moves mPath to the chosen file. I'd rather not use a flag on a single entry point, because the two call sites already exist and each knows its own intent.

The browse button has a related cause. The open-file helper uses one filter constant, kFilter, which lists .csv, .txt, .mvt, .xls and .xlsx. The page dialog borrows that filter, so it offers files a page can't read. I'm moving the open and save dialog helpers out of this file into a shared place, so the page dialog can ask for its own narrower filter without copying the dialog code.

The page test should pin these down. The refused save leaves the bytes unchanged. After the scripted save-as, both mPage.path and mPath still name p.csv. After the dialog save, the page has ended, mPath is page2.csv, and page2.csv holds the same bytes as the copy. The new test opens dialog 149 and clicks control 1031 with the open dialog answered as cancelled. It checks there is exactly one GetOpenFileNameW call, titled "请选择一个文件", whose filter offers only .csv and .txt plus all files.